Creating and tearing down the game's objects is spread across start-up code. Construction is hand-written news against globals, and teardown needs a separate destroy routine that must mirror every stage by hand, so it is easy to leak an object or miss a reset. Ownership of the game's object set should live in one place. Start-up and test teardown should build and free everything through it. Tests should stop poking globals like mainLoop directly.

Today this header declares CreateGameObjects, which loads the target media, makes the lists and kind tables, loads the options and news the role objects one by one. It also declares DestroyGameObjects, which tests call to free everything that stage and the later ones made. The later stages also new objects straight into globals: loadingScreen, playersPanel, hitTheTarget and startMenu. The headless test harness even assigns mainLoop itself. Keeping a destroy function in step with all of those by hand is the weak point. I could extend DeleteAndClear-style teardown, but that still repeats every name twice.

Instead I'm moving object ownership into a world module that holds the objects and builds them through Make, with CreateWorld and DestroyWorld. This header then drops CreateGameObjects and DestroyGameObjects, notes where CreateWorld lives, and gains a CreateMainLoop stage so the harness stops newing TMainLoop itself. The test harness and the title-music test switch to DestroyWorld. A test should still pin down that tearing down stops the looping title music and clears musicChannel.